The access-code dialog and its sibling dialogs (company data, changing the access code, backup and restore) each build the same pieces by hand: a bold, centred, raised title panel; Confirm/Cancel buttons with standard icons, object names and emphasis; a centred button row; a tab chain; and an arrow-cursor override taken on show and released on hide. These copies drift apart and are easy to get wrong, especially the cursor handling. The access-code dialog should look and behave as it does now, including button order, defaults, tab order and object names, without carrying its own copy of this boilerplate.

Today the CódAcesso constructor does everything itself. It creates Painel[0] as a QLabel, centres it, gives it a raised panel frame, a margin of 8 and a bold font. It creates Comando[1] and Comando[0] with the standard OK and Cancel icons, names them "Comando_1" and "Comando_0", applies ÊnfaseBotão to each, and connects each one to Confirmar or Cancelar. It lays them out in a stretched horizontal row, Confirm first, and chains the tab order Código, Comando[1], Comando[0]. The cursor is handled in the event handlers. showEvent sets an arrow override cursor once, guarded by setaPosta, and a dedicated hideEvent restores it. ColDados, AltAcesso and Arquivex repeat almost the same code, and AltAcesso repeats the cursor pair as well.

I am moving all of this into shared helpers and calling them from here. PainelTítulo builds the title panel and takes the margin, so I pass 8 to keep this dialog's look; ColDados drops its explicit 6, which suggests the default is 6. CriarComandos makes the buttons from their captions, indexed 0 for Cancel and 1 for Confirm, and sends clicks to one callback with the index. ÍconesConfirmarCancelar sets the two icons. BotõesAoCentro builds the centred row and EncadearTabulação the tab chain. SetaEnquantoVisível ties the arrow cursor to the dialog being shown. With that last one, the guard code in showEvent, the whole hideEvent override and the setaPosta member can go, so the header declaration needs updating too.

The easy alternative would be to copy whichever dialog looks tidiest and keep the code local. That leaves the cursor bookkeeping spread over two event handlers and a flag in every dialog, and an unbalanced override would leave the whole application showing the wrong pointer. A helper that owns the push and the matching restore is worth more than a few saved lines. I keep the captions, "&Confirmar" and "Cancela&r", and the callback keeps index 1 for Confirmar and anything else for Cancelar.

There are some details to hold onto. I drop the explicit setAutoDefault(false) on Comando[0]. I am relying on CriarComandos to create buttons that are not auto-default, as the Arquivex loop used to set by hand; AltAcesso now turns autoDefault back on, which fits that. I still need to confirm it in the helper. The helper must also keep the "Comando_N" object names, since the loop that set them is gone. I also remove the setFocus calls at the top of Cancelar and Confirmar. Cancelar rejects straight away, so moving focus there serves no purpose. In Confirmar I need to check that a wrong code still leaves focus where the user can type again.

On the cursor, the dialog may be shown and hidden more than once, for example by exec. Each show must push exactly one override and each hide must pop exactly one. The helper has to keep the same once-only guarantee that setaPosta gave. showEvent keeps centring the dialog on the screen and focusing Código.

Tests should check several things. Painel_0 is bold, framed and word-wrapped. Comando_1 is the default button, comes first in the row and triggers Confirmar. Comando_0 triggers Cancelar, which leaves the result as Recusado. Tab moves Código, then Comando_1, then Comando_0. After showing and closing the dialog, the application override cursor stack is back where it started.